The expected Home and End positions that the test harness checks the box against are not reliable. They come from a fresh box that may lay out rows well past the caret. A row start it keeps further on can then change where the asked-for row ends. On very long lines, especially after a font change, the reference can be wrong, so real bugs slip through or false failures appear. I want the expected row to depend only on the text, width, font and wrap mode, and the generated very long lines should reach this case more often.

Today `rowAt` sets the caret in `fresh_`, presses Home and End there and reads the positions back. `fresh_` is a shared box that `freshen` probably keeps in step with the model. It is laid out over its whole height, and it may have kept row starts from layout it already did. In a line like 4,095 zero-width characters, a letter, a blank, more zero-width characters and then a run of x's, a row start kept after the word can decide how long the earlier row is. So the reference answer depends on layout history, not only on the text.

I'll give `Run` its own `rowBox_`, created and shown in the constructor. Each `rowAt` call copies the box's font, scroll bar policy and wrap mode into it and sizes it to the box's width and 25 pixels high. Then it sets the plain text afresh, so it lays out no row past the one asked for. Reusing `fresh_` at a different height would probably disturb its other uses, so a separate box is cleaner. The font and wrap mode are only set when they differ, to avoid needless relayouts. `setPlainText` on every call is costly for lines of up to 1,000,000 characters, but correctness matters more here.

The risky edge is width. The box forces an always-on vertical scroll bar, and any difference in the scroll bar would change the viewport width and so the wrapping. I'll call `qFatal` if the two viewport widths differ, rather than compare silently against a wrong width. The surrogate-pair and CR LF adjustment stays before the lookup. For tests, `veryLongLine` should start with that zero-width prefix, and a Font step should be added more often, at 50 percent instead of 25, since font changes expose kept row starts.